PgDialect::resultName should give a result column the spelling its statement uses, but only from a whole-name match. It should not take it from inside a longer name, from a parameter such as $TA001, or from a name like ta001_b. Otherwise a lowercased PostgreSQL column can come back spelled wrongly.

resultName takes the lowercased name PostgreSQL reports and looks for its spelling in the statement text. The existing test covers the plain and quoted cases: "activepage" against SELECT * FROM DOCUS gives "ActivePage", and a quoted name keeps its own spelling. The near-misses have no tests. In a statement like "SELECT TA0011, $TA001, XTA001, ta001_b, Ta001 FROM ACPTA", a case-insensitive substring search would probably stop at TA0011 and return "TA001". The real column is Ta001. So an occurrence should count only when the characters on both sides end the name. A letter, digit, underscore or $ before or after it rules it out.

I want the test to fix three things. The whole-name column in that crowded statement resolves to Ta001. A column written after a table qualifier, as in ACPTA.Ta001, still resolves, because the dot must stay a valid boundary. A name at the very end of the text, as in "SELECT Ta001", resolves too, so the check must not read past the end of the string. The implementation probably needs a look to make sure the boundary test treats $ as part of a name. It also needs to keep searching after a rejected hit instead of giving up on it.